Now that centre-line tracing cuts each layer's grids down to that layer's ink, the memory costs budgeted for the separate-layer centre-line modes are stale and too high. They overstate per-pixel use, which can make the tool turn down or limit jobs that would fit. Please re-measure these modes on a wider set of inputs, including an A4 plan of anti-aliased line art on uneven paper, and set the costs from those measurements.

The kModeCosts table gives a per-mode cost figure (a color mode, LayerStyle, TraceStyle, and a number) for each tracing mode. Each entry's comment records the measured value it was set from. The four LayerStyle::kSeparate plus TraceStyle::kCenterline rows, for color modes 0, 1, 2 and kColorModeFitted, still hold 20, 45, 40 and 45. Those came from measuring with full-size grids per layer, from the scan and a real page. Since the centre-line path now cuts each layer's grids to its own ink, those numbers are too pessimistic. The scan inputs also never exercised the worst case for thin anti-aliased strokes on uneven backgrounds, which is probably what the A4 plan from bench/make-line-art.py --a4 brings out.

I'm keeping the table's structure and its convention: each cost is the worst measured value rounded up a little, with the source recorded inline. So the new costs become 10, 29, 32 and 31, covering 9.4, 28.6, 31.2 and 30.0. Raising a general margin elsewhere instead would hide per-mode differences. The other rows are not centre-line and stay as they are. A short comment above these rows lists the five inputs used, so the figures can be reproduced later. A test or bench check should confirm that peak memory per pixel on each of those inputs stays under the new cost for each of the four modes, above all the plan for modes 1 and fitted.